The lookup from an (item key, department) pair to its item-key-department is written out by hand in several places in the MRP. The dependency-layer code has a private helper for it. The explosion of batches into requirements and the substitution search each repeat the find, the fatal message and the unwrapping. These copies can drift apart in wording or behaviour, and the duplication makes the code harder to read. I want a single shared lookup that every MRP step uses. A missing pair should still stop the run with the same message as today.

In the dependency-layer file there is a helper, `ikd_of`, inside an anonymous namespace. It looks up `item_key_depts_index_table` with a pair of `Idx<ItemKey>` and `Idx<Dept>`. If the pair is not there, it calls `fatal_fmt("no entry found for key: item key {}, department {}", ...)`. If it is there, it returns `pos` of the stored index. The substitution DSU and the raw dependency graph both call it. `child_item_key_dept` in the explosion code and the target lookup in `try_substitute_resource_for_req_piece` do the same find-or-fatal inline, with the same message copied by hand. That makes three copies of one rule: every pair the MRP asks for was numbered at load time, so a miss is fatal.

My plan is to lift the existing helper out of the anonymous namespace and give it a descriptive name, `item_key_dept_of`. I will declare it in the MRP planner header next to `run_mrp`, with a short comment on the contract, and include that header in the dependency-layer file. The alternative the code suggests is to write a new helper in each file, or to put a method on `TablesData`. The helper already exists, though, and its body matches the inline copies exactly, so exposing it is the smallest step. Keeping it with the planner also fits, because only MRP steps need it. The local `NO_PARENT` constant stays in the anonymous namespace, so I close the namespace before the function, not after it.

The other callers then shrink to one call each. In the substitution search, the argument is `piece.dept_i`, passed straight through as `size_t` the same way as before. Its behaviour depends on two things. First, `item_key_depts_index_table` must still map each pair to an `Idx<ItemKeyDept>` that `pos` can unwrap. Second, the numbering in `generate_item_key_depts` must still fill that table. That function now hands over its own map, so I need to check that the types line up: the map has to be keyed by the same pair type and hold `Idx<ItemKeyDept>` values. Any other place that still writes the lookup by hand should probably move to the helper too; a search for `item_key_depts_index_table.find` will find them.

There are a few edge cases. The fatal path must keep exactly the same message text and argument order (item key, then department). The function is now in the enclosing namespace, so I must watch for a name clash with any other function of the same signature. Every call site that used `ikd_of` has to be renamed, or the build breaks.

A test should check that known pairs resolve to the same indices as before, both in the dependency graph and in substitution targets. It should also check that asking for an unnumbered pair stops the run with the message shown above.